Outside an explicit transaction block, the statements of one simple query, and the statements a client sends in the extended protocol up to a Sync, each commit on their own. PostgreSQL treats them as one implicit transaction. Take "insert 1; insert 2; insert 1" against a unique key: PostgreSQL leaves no rows, but we keep the first two. Clients and migration scripts rely on this all-or-nothing behaviour. They also rely on a COMMIT inside such a query ending the work so far, a BEGIN inside it opening a block that stays open, and SAVEPOINT failing there as "can only be used in transaction blocks".

Today TransactionBlock::before only knows whether SQLite is in a block, meaning autocommit is off. A statement outside a block runs in SQLite's own autocommit mode, so each one is durable as soon as it finishes. The client side runs a simple query's statements one after another, and Execute messages one at a time until Sync. Nothing groups them, so an error part-way through leaves the earlier work committed. That is the whole problem: there is no notion of a transaction that spans the statements of one query or pipeline yet is not a user block.

I plan to add an implicit state to TransactionBlock. Client knows whether more statements follow the current one: the runner for simple queries, and the count of Executes before Sync for the extended protocol. When more follow, Client calls a new share_transaction before the statement, and outside a block it issues a plain BEGIN and sets implicit_. At the end of the query, or at Sync, end_shared_transaction commits on success and rolls back otherwise. A failed COMMIT, for example a deferred foreign key, is reported as the query's error. I don't open a transaction for a lone statement, because SQLite's autocommit already gives it the right semantics. A real user block could be reused instead, but that would change status() to 'T' and make errors put the session in the failed state, which is wrong for an implicit block.

The edge cases shape most of the logic. SQLite refuses VACUUM, ATTACH and DETACH inside a transaction, and some PRAGMAs such as foreign_keys do nothing inside one. If one of these comes first, I skip opening the shared transaction so it still runs outside. SAVEPOINT, RELEASE and ROLLBACK TO must be refused while only the implicit transaction is open, as in PostgreSQL, so that check becomes "not in block, or implicit". A BEGIN inside an implicit transaction turns it into a real block: implicit_ is cleared and the read-only mode the BEGIN asked for, or the session default, is applied. A COMMIT or ROLLBACK inside one ends it. after() notices autocommit is back on and clears implicit_, so later statements open a fresh shared transaction. A failure while implicit rolls everything back, including savepoint bookkeeping and the in-progress begin/commit flags, and leaves no block behind. Session state that is rolled back should probably be undone too, through ended(false); I still need to check that SET application_name is reverted.

On the Client side, query() resets more_follow_ after running and ends the shared transaction before reporting. Sync ends it with commit set to !skipping. For 'E' and 'C', more_follow_ depends on whether further Executes precede the Sync, so an Execute that is the last one runs alone.

Tests should pin down these behaviours:
- A duplicate-key error undoes the earlier inserts in the same query.
- A clean multi-statement query commits.
- COMMIT splits a query.
- BEGIN leaves the session in a transaction.
- SAVEPOINT after SELECT errors.
- A failed query also undoes DDL and SET.
- A deferred foreign key that fails at the implicit COMMIT undoes the query.
- A pipeline with an error before its first Sync loses that segment, while the segment up to the second Sync commits.